On Windows, project files whose names or folders contain characters outside the system code page do not work. Saving, opening or exporting them either fails or gives a garbled name, and "Save As" can mangle the name while it adds the `.orvs` extension. Status messages such as "Saved …", "Opened project …" and "Exported to …" should show the path readably, whatever characters it has. Adding the extension should keep the user's chosen name exactly, on every platform. This matters because users on Windows save projects under names in their own language.

The project-file code sends paths through `std::filesystem::path::string()` in two places. One is the status lines: `tr_format_saved`, `tr_format_opened_project` and `tr_format_exported_to`. The other is `with_project_extension`, which takes `path.filename().string()` apart with `rfind('.')` and `substr`, then rebuilds the name from a `std::string` stem plus ".orvs". On POSIX the native form is narrow bytes, so this is harmless. On Windows the native form is wide. `string()` converts through the active code page, and a name that code page cannot spell either throws or comes back altered. The rebuilt path then no longer names the file the user picked.

For the messages, I plan to use the shared `path_text` helper in `platform/paths.h`. It is probably the one place that turns a path into displayable UTF-8 text on each system, so the log shows the real name and nothing throws. For the extension, I don't want to convert to text and back at all. I'll keep everything as `std::filesystem::path`: compare `name.extension()` with a `path(".orvs")`, take `name.stem()`, append the extension to it, and join it under `parent_path()`. A round-trip through UTF-8 text would also work, but it would need a conversion in each direction. It is simpler and more robust never to leave the native form.

The edge cases must behave as they do now. The ".." case keeps its special handling and still gets ".orvs" appended to the whole path. The old code ignored a dot at position zero, so ".orvs" became ".orvs.orvs". The library treats a name whose only dot is its first character as having an empty extension and the whole name as its stem, which gives the same result. "foo." and "foo.txt" both still become "foo.orvs", and "foo.orvs" is returned unchanged. I should check that the comparison with the extension is still case-sensitive, as the old `substr == "orvs"` was. It probably is, but I haven't confirmed it.

Tests should pin down those naming cases: "..", ".orvs", "foo.", "foo.txt", "foo.orvs" and a name with no dot. They should also use a name with non-ASCII characters, and on Windows ideally one outside the code page, checking that the result round-trips to the exact native name. One more test should check that the status text for such a path is readable.